Message boxes look wrong. The message line appears twice, once in the title bar and again as a bold heading above the text, so a box reads "Error" over "Error". A long title such as "Vantrel Dictate Digital Dictation Software - Recipient Properties" is cut off in the title bar. A short text like "Invalid port" wraps into a narrow column, while a long paragraph can stretch too wide to read easily. Each box should show its title once and in full, keep a short text on one line, and wrap long text at a comfortable reading width, with every control inside the box.

Today `LMessageBox::Run` passes the message line to both `setWindowTitle` and `setText`, and a style sheet makes `qt_msgbox_label` bold. The same words therefore show in the title bar and again as a heading, above the informative text that actually carries the message. The box's width comes entirely from Qt's own sizing. That sizing wraps a short text under a short heading into a narrow column, and it leaves far less room for the title than a desktop title bar needs once the window icon and buttons are drawn.

In the message box code I plan to keep the message line as the window title, falling back to the program name when it is empty. The heading label will show only when the box has no other text, so a bare box like "Sent" still shows its words somewhere. For width, I will set a minimum width on the informative label rather than resize the dialog, so Qt's layout stays in charge. That width is the largest of three values: the text's natural width (its widest line plus the label's margins), capped at about seventy 'n' widths or three quarters of the screen; a floor of thirty characters; and the title's bold advance plus room for the title bar, minus what sits beside the text. I use 'n' because Qt's average character width is that of a narrow letter and would make the lines too short.

The cases worth covering are these. A short text with a very long title has to widen the box for the title alone. A multi-line delete question, which now ends with the quoted names of the selected dictations, has lines split on '\n', so width follows the widest line and not the whole string. A long paragraph must be capped. An empty text has to fall back to the heading. The screen may be small or missing, so the code needs a default width and the three-quarter cap.

Other changes go with this. The delete confirmation now names the dictations, and the keyboard and list tests that check its text must expect the new wording. Separately, the report's product line takes its version from a macro instead of a fixed "8.02", and the program sets the application version at startup.

The new modal test runs five boxes of different shapes. For each it checks that the window title matches and that the heading is visible exactly when the text is empty. It checks that the box is at least as wide as the bold title plus four title-bar heights, using 24 pixels each, a looser margin than the code reserves. It checks that one-line texts fit within the label's contents rect and that the long text's label is no wider than 72 'n' widths. It also requires an empty fault list from the shared layout checks, which is why that header is included. Each box is saved as a PNG for a visual check. Whether `VD_TEST_BINARY_DIR` is already defined for this test target still needs a look.